The send command only accepts a profile plus a firmware file. Users want to send a production job file in place of them. When a job is given, any profile, firmware, --unprotect or --force alongside it should be rejected with a clear error, because the job already decides all of these.

ParseSendArgs today fills SendArgs from --profile, --out, --port and the rest. At the end it fails with "no profile: give --profile FILE.m08" when no profile is set, and with "no firmware file" when no firmware is given. I want --job to be accepted the same way --profile is, as another value option in that first branch, so it goes into out.job. When a job is present, the profile and firmware checks must not apply. Instead I report whatever JobArgsConflict returns for profile, firmware, unprotect and force. That helper is shared with ParseFirmwareArgs, so send and the other firmware commands word their conflicts the same way.

One difference from ParseFirmwareArgs: send has --force, so I pass out.force for real and do not hardwire false. SendArgs probably needs a job field. The code that runs the send still needs a look so it actually loads the job. Tests should cover these cases: --job alone parses cleanly; --job with --profile, with a firmware operand, with --unprotect and with --force each gives its own message; and both the "--job=FILE" and "--job FILE" forms work.